In the manifest shape check, the multi-line `if` that rejects an expiry not after issued_at has no braces. The other multi-line branches in the function do use braces. I want this one made consistent, so that someone adding a statement later does not silently break the guard. Behaviour must not change.

`checkManifestShape` walks through the manifest fields and returns early through `r.at` on the first problem it finds. Most checks fit on one line, like the missing `expires_at` and the already-passed expiry. When a check wraps onto two lines, as with the certificates count or the issued_at-in-the-future check, the body sits in braces. The `!before(m.IssuedAt, m.ExpiresAt)` check is the exception: its condition is on one line and its unbraced `return` is on the next. That is the layout where a second statement added later would quietly fall outside the condition.

I'll add braces around that single return and keep the condition and message text exactly as they are. Folding it onto one line is possible, but the message is long, and the function already puts wrapped cases in blocks. Nothing else needs to change. Existing tests should still show the "(must be after issued_at)" error when the expiry equals or precedes issued_at.